Code that wants a message's text and buttons from a screen's object list has no single way to ask for it today. When the list holds a TMessage of that name, the description should come from that message. When it does not, the description should be read from the texts at the list's own path. It should also be clear when neither source has the message.

Today a caller has to find the TMessage in the list itself and read its description. If there is no such object, the caller has to build the settings path and read from it directly. I want that behind one call on TObjectList: look up the named TMessage and copy out its GetDescription(). Otherwise fall back to MessageDescription::ReadFromPath at settingsPath_ plus "/TMessage/" plus the name, using the list's screen_. I return that function's answer unchanged so the caller can tell a miss. A copy is better than handing out the message object, because a path-only message has no object to hand out. The header needs MessageDescription.h, and the source needs TMessage.h.

The test should cover all three outcomes. Loading a Quit message with the buttons yes,no gives buttons {2, 4}. Texts written only for "Screens/Test/TMessage/Later/Message" give "Come back", with the buttons probably defaulting to {1}. The name "Never" has neither an object nor texts, so the call must return false.